The fake cloud server used in our tests reads every request body whole into memory before answering. That includes screenshot uploads to the feedback upload route. The HTTP client can now stream a form part from a source without holding it whole, so we want tests that push large uploads through it. Today the fake would buffer each such upload entirely, which makes large-upload tests costly and hides whether streaming works end to end. The fake should take in an upload of any size at bounded memory. It must still record each part's name, filename, content type, leading bytes and full length, so tests can check what arrived.

Right now every route on the fake goes through one `dispatch` lambda that calls `serve(req, res)`. `serve` copies `req.body` into the recorded `FakeRequest` and turns `req.files` into `FakeFormPart`s with their full content. httplib fills `body` and `files` only after it has buffered the whole request. So a multi-megabyte screenshot upload ends up resident in the test process, and probably more than once.

I'll register a dedicated handler for "/api/feedback/upload" that takes httplib's `ContentReader`. I register it as a content-reader route, which httplib tries before the catch-all `.*` routes, so that it wins. For multipart, the part-header callback pushes a new `FakeFormPart` with its name, filename and content type. The data callback adds `n` to that part's new `size` field and appends only as much as still fits under `kKeptUploadBytes`. The `std::min` nesting keeps that remainder from underflowing once the cap is reached. A non-multipart post to that path just accumulates the body as before, since it's small. To keep one place that builds the recorded request, `serve` takes the body and form as arguments. The generic dispatch then builds them from `req.body` and `req.files`, setting `size` to the content length so every route reports a consistent size. I could have streamed all routes, but other routes' handlers probably expect whole content, and only the upload route sees large payloads. The header comment on `FakeFormPart::content` has to say it is truncated for uploads, and `serve`'s declaration changes too.

Tests should check three things. A source-backed part arrives byte-for-byte however small the pieces the source hands out. A source that fails midway ends the exchange with `kFormSourceFailure` rather than a network failure. For uploads above the cap, `size` reports the full length while `content` holds only the leading bytes.